Two problems in the curve metrics. First, the tube-thickness "reach proxy" and the resolved-tube analysis run to completion even after the caller's interrupt poll asks to stop. On large sample counts that analysis is the slow part, so filament energy, helicity, curve-metrics and compare requests cannot be cancelled promptly. They should stop when the poll says so. Second, a curve whose samples contain NaN reports zero mean curvature and zero bending energy, as if it were straight. Its mean curvature and bending energy should come out NaN, so the bad input is visible.

Today `reach_proxy` calls `ResolvedTubeGeometry::analyze(points, max(skip, 1), 1e-3, 1.0)` without a poll. `resolved_tube_metrics_from_fseries` builds an `InterruptGate` from its poll, but only sampling sees it; the tube analysis after that never checks. `metrics_of_samples` is the shared path for `curve_metrics_from_fseries`, `compare_fseries_files`, `helicity_from_fseries` and `filament_energy_from_fseries`. It threads the gate into `smallest_distance_beyond` but calls `reach_proxy` bare, so every one of those entry points has a stretch that cannot be interrupted.

I'll give `analyze` the poll as a fifth argument in both places. Whether `analyze` already takes one, and how often it checks it, still needs a look in the tube geometry code. `metrics_of_samples` only holds a gate, so it gets the poll as an extra parameter, and each of the four callers passes the poll it already has. I considered just calling `gate.spend` before and after the analysis. That only checks at the edges, never inside the long loop, so it doesn't solve the problem. `analyze` takes a poll, not a gate, so the raw poll is what goes through. In the header, `reach_proxy` gets a default-constructed poll argument so existing callers outside this file still compile.

The NaN problem is in `curve_metrics_from_points`. The early return uses `!(L > 0.0)`, which is true for NaN. A curve whose length is NaN therefore returns with `kappa_mean` and `bend_energy` still at the zero they were just reset to. The per-vertex skip `!(ds > 0.0)` has the same effect on a single vertex: a NaN edge drops out of the sums instead of poisoning them. Writing the tests as `L <= 0.0` and `ds <= 0.0` keeps the intended exits, which are a non-positive length and a degenerate vertex, and lets NaN fall through. A vertex with a NaN edge then has `a_length == 0.0` and `b_length == 0.0` both false and `ds <= 0.0` false. Its κ is NaN, and `bend_energy` and the running sum behind the mean become NaN. I'll leave a comment at the guard saying this is deliberate, because the negated form looks like the more careful way to write it. The header comment should also say that a NaN vertex makes the mean and the energy NaN. What `kappa_max` does with a NaN κ depends on how the maximum is taken, and I won't promise anything about it.

Edge cases. With fewer than 3 points, or a genuinely zero length, the function still returns zeros. A duplicated point makes an edge exactly zero, so that vertex still counts as κ = 0. An infinite coordinate gives an infinite or NaN length, which also falls through rather than returning early. That matches the new intent. `reach_proxy` with fewer than 4 points still returns 0.0 without calling `analyze` or the poll.

Tests should check that a `curve_metrics_from_points` call on a closed polygon with one NaN vertex gives NaN `kappa_mean` and `bend_energy`. A regular polygon should keep its finite values, and a polygon collapsed to a point should keep all zeros. For interruption, a throwing poll passed to `reach_proxy` on a polygon large enough to reach the check should propagate the exception. The same should hold for one of the fseries entry points with a modest sample count, which confirms the poll gets through `metrics_of_samples`. A test with a small polygon and the default poll should show the thickness unchanged.